The header comment on staged dictionary output overstates what a crash mid-Install() leaves behind. It says any old/new mix is refused at load, but that holds only when the word lists differ. It should also say each file is whole and where the leftover working folder goes.

Today the comment says a crash between two of Install()'s renames leaves new and old files side by side. It says the load refuses such a mix because the from file's translation table records the checksum of the both file's word list. That check can only catch a mix whose word lists differ. If the rebuilt both file has the same word list as the old one, the checksum matches and the load accepts the files. In that case the files are in fact consistent, so there is no bug, only a description that promises more than the code does. I am rewriting the comment, not adding a stronger check. It should say that each rename is atomic, so every file is whole, either old or new. It should split the two cases: lists that differ are refused, lists that agree form a consistent dictionary. And it should say the next build replaces all three files.

The comment also does not mention the working folder a crash leaves behind. I state that it is hidden, named ".build_dictionary-XXXXXX", and read by nothing. I still need to check that the code creating the folder really uses that name pattern, and that no loader scans for it. Tests are worth having: a mixed set with matching word lists loads, a mixed set with differing lists is refused, and a leftover hidden folder is ignored.